The text helpers and error-message helpers carry two functions that nothing uses any more: `PutWord`, a little-endian word writer into a byte buffer, and `ShowEditError`, a wrapper that shows an edit error in a message box. Their only callers are the helper tests, which keep dead code looking alive and tie the test suite to it. I want both helpers gone and the tests adjusted. The edit-error text itself should still be checked, including the variant with a detail line, so that message wording stays pinned.

`PutWord` writes the low byte at `offset` and the high byte at `offset + 1`. It does nothing when `offset` is past the end or when fewer than two bytes remain. The Helpers test in this file covers those bounds with a three-byte buffer. `ShowEditError` only passes `EditErrorText` on to `ShowError`. The KindErrors test calls it with `ItemKind::Song` and "y" and expects "Error editing Song data.\ny\nDon't save this Set to disk!" among the texts the scripted interaction received. Both helpers are being removed from their source files because nothing uses them, so the tests that call them have to change too, or the file won't build.

For `PutWord` I drop the buffer block entirely. There is nothing left to test, and record tests elsewhere already check the stored bytes directly through `HexDump`. With that block gone, `<tuple>` no longer seems needed here. I'll remove the include, though I should still check that nothing else in the file relies on it.

For `ShowEditError` I don't want to lose the Song/"y" wording, because it is the only case that checks how a non-empty detail sits between the heading and the warning. So I fold it into the existing `EditErrorText` assertion. I join the `KbdSet` text with an empty detail and the Song text with "y" using a "|" separator and compare the result to one expected string. That keeps both wordings checked in a single line, the same way the Helpers test already joins `TrimBlanks` results.

The scripted message list then shrinks to three entries: the load error, the save error and "plain". The loop that checks each message's title, icon and buttons stays as it is. Both message-box paths that remain, `ShowLoadError` and `ShowSaveError`, still go through `ShowError`. The test should still pin the exact texts, including the blank line that appears when the detail is empty and the "\ny\n" layout when it isn't.